Questions asked over all of a job's backups, such as which backups depend on the one being deleted, read every archive's manifest header. Today each of those reads walks the archive's whole directory and reads the whole manifest, so the cost grows with the number of files in each backup. On a long chain of backups, each header is also asked for again and again, so the total work grows with the square of the chain's length. Header lookups should cost little per archive, and each archive should be read once per question.

Today `LoadManifestHeader` opens a `ZipArchive`, which reads the whole central directory. `ManifestIndex` then walks the entries looking for `.quorvelinfo`, stopping once it finds the one at the root. It prefers the manifest at the root and falls back to a deeper one that belongs to a backed-up restore. Next it reads that whole entry into a string, capped at `DataFileLimits::kManifest`, and parses it while keeping only `JobSource`, `JobType`, `DateTime` and `AssociatedParentBackup`. So even though only the header is wanted, the cost grows with the archive's entry count and with the full size of the manifest. `ReadZipEntry` also reserves as many bytes as the directory claims for the entry, before any data arrives.

The dependent-backups question makes this worse. For each backup it follows the chain of parents, and over a chain of n backups that can mean on the order of n² header requests, each of them a full directory walk. I want two things. Each header read should be cheap: read only the last directory entry, which is where our writer puts the manifest, and read the manifest's data only as far as the header elements. And the chain-following should stop at a step it has already followed, with a per-question cache of headers so that each archive is opened once.

I'll move the lookup out of `BackupEngine` into its own engine unit, so that the cache and `LoadManifestHeader` share one reader. `LoadManifestHeader` then just returns whether the header was read. `ZipArchive` gets a mode that reads only the last directory entry. When the archive isn't laid out that way, `Count()` is 0 and the reader falls back to `ReadWholeDirectory` through the file already opened, because a pipe can't be opened twice. The fallback must keep today's rule: the root manifest wins, and a nested one is used only when there is none at the root. It must also still refuse a manifest far beyond the size limit, as damaged. `ZipEntryReader` needs `Ended()` so the caller can tell whether a partial read reached the end. `BuffersFor` needs a chunk size so a header read doesn't allocate 256 KiB buffers. `ReadZipEntry` should stop reserving the claimed length, so that a lying directory cannot make it allocate much memory up front.

There are edge cases to watch. An archive whose last entry is not the manifest must still find the root manifest through the full directory. An archive whose manifest sits only deeper down must still be found. A damaged or unreadable archive must still count as having no header. A chain with a loop must still terminate.

For tests, I'll move the manifest-building lambda into a fixture helper, `Manifest`, and add `WriteArchive` for archives that hold only a manifest. The existing chain test, with forks, loops and damaged links, must keep passing unchanged. A new test builds a chain of 200 backups and counts rather than times. It checks that the number of header requests grows linearly with the chain, and that each archive is read exactly once.